When the compositor that supplies idle time ends, the idle watcher keeps running and watches nothing. It never starts or stops the saver again, and it gives no sign of this. It should notice that the source is gone for good, report what went away, stop any saver it started, and exit with a failure status.

The monitor base class in this header tells callers about idle and resume. It also reports whether idle is suspended, through the `suspended()` default of false. It has no way to say that its source has vanished. So when a Wayland compositor exits, the watcher's event loop keeps waiting for watches that will never fire. I'll add a one-shot callback that callers register on the base class, plus a protected helper that subclasses call with a description of what went. The helper uses `std::exchange`, so the callback runs at most once even if a subclass reports the loss from several paths, and it does nothing if no callback is registered. A source that can come back, such as a restarted shell, should rewatch and not report a loss. The comment needs to make that contract clear.

The concrete monitors still need a look so they call the helper when their connection ends. In the watcher, the signal handler's teardown clears `saverEnded`, terminates a running saver, waits up to 5000 ms and exits. That teardown becomes a shared lambda that takes a status. Signals still exit with 0. A loss prints a message to stderr and exits with 1. Tests should pin down that `lost` is called exactly once, that the `what` text is passed through unchanged, and that the watcher exits with status 1 with a running saver terminated.